The data setup for onlyTheKnownCardsControllerIsOpened builds two malformed PCI functions, one with a blank before its address and one with a blank before its vendor id, by writing out nearly the same steps twice. That repetition hides what actually differs between the two cases. I want it condensed so the one difference is obvious, with the same cards and adapters on disk and the same outcome tested.

Right now the fixture creates "/ 000:09:00.0" under the fake pci0000:00 tree, with an i2c_designware.2 adapter named i2c-9. It then repeats the pciFunction and adapter calls for "/0000:0a:00.0", overwrites that function's vendor file with a leading blank, and gives it an i2c_designware.3 adapter named i2c-3. The steps are identical apart from the vendor overwrite and the adapter names, so I'll loop over the two function paths. I'll tell them apart by the character after the slash, which is '0' only for the well-formed address. That character decides whether the vendor file gets the blank and whether the adapter is i2c-3 or i2c-9. A one-line comment will say which blank each entry carries.

Both designware directories can be named i2c_designware.2 because each sits under its own PCI function. Still, I need to confirm that no row or expectation later in the data function relies on the ".3" directory name rather than the i2c-3 and i2c-9 adapter names. The test's job does not change: neither adapter may be opened, because one card's address does not parse and the other's vendor id, as written, does not either.